After a property set, the follow-up read-back can be merged into a device read that was already in flight before the write finished. That answer may predate the write, so the core state ends up showing the old value. The read-back should always reflect the post-write state.

In set_task, after answer_change reports the result, I fire a read-back through client->device_reads(). It uses a max deadline and an empty callback, so nobody waits for it, and its result returns to the core as property reports. The fix itself probably belongs in device_reads and still needs a look there. If a request for the same device is already outstanding, it likely gets joined. If that earlier request left before the set completed, the device may have answered with the pre-write value, and the read-back would faithfully report stale data.

The rule I want is that a read-back only joins a read sent after the set ended, and otherwise issues its own read. I am not dropping joining altogether, because later duplicate reads should still share one request. The comment here should state that rule next to the existing note about the gateway cap on outstanding reads, where the read-back is left out. A test should start a read, complete a set, request the read-back, and check that a fresh request is sent rather than the earlier answer being reused.